The literal-condition table in OpEvaluatorTest has grown long and lopsided. It walks every integer comparison on both sides of its edge, with several width and sign variants. Those integer comparisons are also checked against their compiled form in another test. Meanwhile, doubles are only tried with > and <, and strings never with <= or >=. I want a shorter table that keeps only what this test alone must pin. That means the rule that the left operand's type picks the getter for both sides, plus logic and root-type handling. The table should also cover the comparison operators still missing for doubles and strings.

EvaluatesLiteralConditions parses each text and expects a given result. The integer block is large. It has width cases like "5 < 300", "0 == 65536" and "65536 == 0", and sign cases like "-1 == 255", "255 == -1", "-1 < 1" and "-300 < -5". It has 32/64-bit boundary pairs around 4294967295/4294967296. Finally it has a run of "every comparison on both sides of its edge" over small integers (3, 4, 5). Doubles are compared only in "2.5 > 1.5" and "-2.5 < -1.5". Strings cover <, >, == and != but not <= or >=.

Integer comparisons are also checked in their compiled form elsewhere, so most of this block is duplicated. A case here that fails would probably fail there too, and the other test gives a better picture of it. What this table alone pins is the evaluator's own rule: the left operand picks the getter for both sides. I keep the smallest set that shows that rule in both directions. "5 == 261" is true and "261 == 5" is false, which shows narrowing to 8 bits. "-1 == 255" is true and "1 > -1" is false, which shows the signed/unsigned reading. I keep "-2147483649 < -2147483648" for the 32-bit signed edge. I also keep one inclusive case each way, "4 <= 4" and "4 >= 5". I do not prune further, because I have not checked case by case that the compiled test covers every integer case I drop. It probably does, but that still needs a look.

The gaps get filled where the evaluator has its own paths. Doubles gain "2.5 <= 2.5", "2.5 >= 3.5", "2.5 == 2.5" and "2.5 != 2.5". Equality is fine here because 2.5 is exactly representable, so no rounding muddles the answer. Strings gain "\"b\" <= \"a\"" (false) and "\"a\" >= \"a\"" (true). These cover the inclusive operators on text, including the equal case.

For logic, "256 && 1" must stay, because it pins that integers are tested at 64 bits rather than at the left operand's width. I drop "1 && 0", since "true && false" and "false || false" already cover a false conjunction and disjunction. I also drop "! ( 1 == 2 )" and the mixed precedence case "1 == 2 && 2 == 2 || 3 == 3". "( 1 == 1 ) == ( 2 == 2 )" still exercises parenthesised Bool operands. If precedence is not asserted anywhere else, I should restore that case. For root types, "true" alone suffices on the Bool side, while "1", "2.5", "\"on\"" and the two malformed texts stay to show that a non-Bool or unparsable root answers false.

The comment above the table should say why integers are thin here and point to the compiled-form test, so nobody re-adds the dropped cases. The fixture below the table, the variables and the parser, stays as it is. After the change, every operator should appear at least once for doubles and strings. Each side of the left-operand getter rule should have a true and a false witness.